The test files cannot be compiled together in one translation unit. Helpers in separate files share names such as a tape-running function and a table-row struct, and these collide once the files are joined. I want the suite to build cleanly when combined, with every test behaving exactly as it does today, so that combining the test sources does not fail on helper names.

In the GIF recording tests, run_tape parses the tape text with parse_tape, checks through EXPECT_TRUE that parsing worked, runs it headless while writing the named GIF, and returns a HeadlessRun. Two tests use it. One runs the same tape twice and expects identical bytes. The other expects status 73 when the GIF path points into a folder that does not exist. The helper sits in an anonymous namespace. That keeps it apart from other files only while each file is its own translation unit. When the files are combined, another test file that probably has a tape-running helper of its own would clash with this one. The row structs named Row in the tape and driver tests clash for the same reason. Bare testing:: probably resolves to the project's own testing namespace (which provides ScratchFolder), so the gtest references need ::testing::.

I could wrap each file in its own named namespace. Renaming the few clashing helpers is smaller, though, and it also makes the names say more. run_tape_recording says that the run records a GIF. The body and call sites stay as they are apart from the name. No new test is needed: the existing assertions on status 0, equal bytes and status 73 should pass unchanged, and a combined build that compiles is the real check.